When pages are prepared for a meter, the page key table should be built only if that meter takes scrambled pages. Pages for other meters should leave unscrambled. A meter that stops asking should keep the last table rather than have it cleared. The key table must match the one the existing build step produces.

Building the key table on a TEncryptSource today goes through CreateStringBtnClick. The name suggests a button handler, so the build probably runs on an operator action or unconditionally. It does not depend on whether the connected meter takes scrambled pages. I want one entry point, PrepareForPages(bool), that the page path can call with the meter's answer. It returns whether it built the table. When it builds, it reuses the same routine rather than a second copy, so both paths always agree. Clearing the table when the answer is false would be another option. I would rather leave whatever was last built, so a meter that stops asking does not wipe state other code may still read.

The test should cover the full sequence. A fresh source given false returns false, and byEncryptText stays all zero, so pages leave unscrambled. Given true, it returns true, the table equals what CreateStringBtnClick builds on a separate source, and the table is not all zero. Given false again, it returns false and keeps that table. The callers that prepare pages still need a look, so they pass the meter's answer through.